The calculator memory tests repeat the same body twice. The focal-field test and the dipole-radiation test each loop over the records, build the calculator quietly, check construction against its working bytes, run its calculations, and check what stays alive against its kept bytes. They differ only in the calculator type and which calculations they run. Any change to how memory is checked must now be made in both places, and a third calculator would mean a third copy. I want one shared way to express "this calculator, these operations in order", while each test keeps asserting exactly what it asserts today.

Today FocalFieldCalculatorKeepsAndTakesWhatItCounts and DipoleRadiationCalculatorKeepsAndTakesWhatItCounts are the same loop written twice. For every record in records, each one does the same steps. It takes a live_allocations snapshot and builds the calculator through made_quietly. It asks the type for working_bytes with omp_get_max_threads threads and holds construction within that. It runs the calculation steps under working with stdout captured. Finally it holds the remaining live allocations against kept_bytes. The focal-field test runs only calculate_focus. The dipole test runs calculate_radiation and then calculate_refraction, and holds each against the same working budget. The related test files are being tidied the same way: their copies of the input writer and the sanitizer check are moving into shared headers. This file's duplicated loop is the matching cleanup.

The calculators share no base type that I can rely on. I only know that both have static working_bytes and kept_bytes and can be passed to made_quietly. So the natural shape is a function template over the calculator type, in the anonymous namespace. Its varying part is a sequence of operations on the calculator, each a std::function taking a reference. I could make it variadic over callables instead. A vector of std::function, though, keeps the call sites to a brace list of lambdas and makes the order obvious. Each test body then shrinks to one call naming the type and its steps.

Order matters. Refraction runs after radiation on the same object, so the operations must run in sequence on the one calculator, and a vector iterated front to back does that. Each step is measured on its own under working and held against work, as the dipole test does now. Kept bytes are checked once, after every step, which matches both tests. One small difference comes in. The dipole test currently captures stdout once around both steps. In the helper each step gets its own capture and release. That only discards output, so it changes nothing that is asserted. I also compute working_bytes before the before snapshot rather than after construction. Computing a memory_count should be cheap, and doing it first keeps it clear of the window being measured.

FocalFieldCalculatorCountsItsAngularWeights stays as it is. It builds a single calculator, needs a g.txt file in a temporary directory, and measures set_angular_weights. It does not fit the every-record, kept-bytes pattern, and forcing it into the helper would mean adding parameters for one caller. The dipole test moves up next to the focal one, since both are now one-liners over the same helper.

What the tests must still pin down is unchanged. For every record, under its SCOPED_TRACE label, construction and each listed operation stay within that calculator's counted working bytes. Whatever is still alive afterwards matches its counted kept bytes. The refactor is right if both tests keep passing and a break in either count still fails the relevant test for the relevant record.